The enumerators of EditorAction::Code are written in PascalCase, such as StepProbability and ChainAppend. The rest of the code uses snake_case, as in Key::num_3, Key::enter and Key::arrow_up. Rename the enumerators to snake_case so the editor code reads one way and new code has a single convention to follow.

EditorAction::Code names its enumerators in PascalCase. Examples are SelectPattern, ChainAppend, StepProbability and MeterUnit. Everything around them is lower case with underscores: Key::num_3, Key::arrow_down, functions like apply_action and send_working_settings. This is purely a naming change. The switch in apply_action should behave exactly as before, and only its case labels change spelling. Each enumerator maps mechanically, so ChainRemoveLast becomes chain_remove_last, ToggleRandomRatchets becomes toggle_random_ratchets, and so on.

Every use has to move together, or the build breaks. That covers the enum itself, the apply_action and edit_value switches, and the test fixtures that build EditorAction values or focus a FaceTarget::region. Those fixtures include the strip-key cases, the action table, and the ring-full edit-delivery test, which focuses step_probability and then chain_append. Other references, such as strip_field_text callers, probably exist elsewhere and still need a search. No test needs new assertions. The existing ones should pass unchanged, and that is the check that behaviour stayed the same.